The helper that opens an upload source for the SFTP handler returns a raw file descriptor, and the callers then wrap it back into an owning file object. Between those two steps nothing owns the descriptor, so an early return or exception in that window would leak it, and the round trip from owned to raw and back is easy to get wrong in future edits. Ownership of the opened source should stay with an owning handle from the moment the file is opened until the upload ends. Behaviour otherwise stays the same, including the sequential-read hint and the refusal of folders, FIFOs and devices.

Right now `open_source` calls `open_source_file`, which already hands back an owning `LocalFile` on success. The helper then calls `release()`, applies `posix_fadvise` with `POSIX_FADV_SEQUENTIAL` to the bare int, and returns that int. Both `transfer` and `transfer_from_checkpoint` check the expected and build a fresh `const LocalFile file(*fd)`. Throughout that stretch the descriptor belongs to nothing. Today the window is short, but it is pointless, and anyone who later adds a check between the open and the wrap could leak a descriptor without noticing.

My plan is to have `open_source` return `std::expected<LocalFile, ProtocolError>` and pass back the result of `open_source_file` unchanged. The fadvise call stays and reads the descriptor through `get()` when the open has succeeded, so the error path is just returned as it is. I prefer this to keeping the int and adding a guard inside the helper, because the owning type is already there and the helper's only added behaviour is the hint. The callers move the value out with `std::move(*opened)` into their `const LocalFile`. That needs `LocalFile` to be move-constructible, which is probably the case since `open_source_file` already returns it inside an expected, but it is worth confirming. On failure the callers return `std::unexpected(std::move(opened.error()))`. The later `file.get()` passed to `upload_blocking` does not change, and the lambdas still capture `file` by reference inside the scope that owns it.

A test should check that a failed open of a directory still gives the same error, and that a normal upload and a checkpointed upload still finish. If there is a way to count open descriptors, it should also check that the count returns to its starting value after a validation failure in `check_fields`.